The start of the user's run is now tried twice: once breaking away from the scheduler's job, and once more inside it if that is refused. The failure-injection model of ShowOffers still expects one CreateProcessAsUserW call. So it mispredicts the outcome when only the first start fails. It should match the two-attempt behaviour.

The predictor walks the real code's calls in order through Fails, which probably tracks how many times each named call has been reached. It ends by returning !Fails("CreateProcessAsUserW") && rights. Here rights stands for both privileges being enabled, without which the start is refused. StartOffersInSession now loops over two creation-flag sets and returns on the first success. That means a second CreateProcessAsUserW call happens whenever the first one fails, either by injection or because rights are missing. The model has to consume that second call and let it succeed.

I'll repeat the term and join the two copies with ||. Short-circuit evaluation then gives the right call count. If the first start succeeds with rights in place, nothing more is evaluated, just as the loop returns. If the first start fails, the second Fails call stands for the retry. If rights are missing, the first term is false even when the call itself isn't failed, so the second call is still consumed, matching the real retry that is also refused. Tests should pin down both cases: the first start failing while the second succeeds gives success, and both starts failing gives failure.